A 304 that answers a request with no conditions needs no special case. Like any other 3xx that leads nowhere, it is an answer without a file, and the header should say so. The set of tags a download carries (origin, referrer, version) should be spelled out in one place. Today the condition lookup and the tests each keep their own list.

Right now `Judge` gives a three-way `Verdict`. A status other than 304 is `Download`. A 304 is `Unchanged` when `sent.any()` holds, and `Refused` when it does not. The only caller I know of, `checkAnswer` in the run, asks just one thing: is the answer `Unchanged`? If so it marks the entry and stops. Otherwise it carries on with its ordinary checks. `Refused` therefore adds nothing a caller acts on. Its comment also suggests that a bare 304 is a distinct outcome, when it should fall through like any redirect without a target. I'll check that the later checks in `checkAnswer` really reject it as they do other 3xx. A predicate, true only for a 304 to a conditional request, states exactly what the caller needs. Keeping the enum and handling `Refused` separately would only duplicate the generic path.

`ConditionAt` reads `{kOriginTag, kVersionTag}` inline. The second-run test builds its own three-tag list. I want one shared list of all three in the header, used by both. Passing the referrer into `ConditionFor` should be harmless, but I'll confirm that it ignores the extra tag. The tests should pin down two things. First, an unchanged file on a second run keeps its bytes, date and tags exactly. Second, a 304 to a request that asked nothing fails like any other 3xx.